When the font-size delta policy or a font's size or line height is set to an extreme value, the point-size and line-height sums used in the HTML font markup can overflow `int`. That overflow is undefined and emits garbage numbers. The output should stay well defined and pin such values at the limits of `int`.

Right now `GetStartFontMarkup` forms `points` as `delta + font->size`, where `delta` comes from `Pol::DeltaFontSize`. It forms `lineHeight` as `delta + font->lineHeight`. It also compares `font->lineHeight` against `font->size + 2`. Every one of these is a plain int addition. Policies and tags can hold extreme values, so any of them can overflow. The shared utilities header now provides `ClampedSum`, which adds in `long long` and saturates to `INT_MIN`/`INT_MAX`. The RTF and style-set code and `ApplyRuleSetAndFormatDefaults` use it for the same kind of sums. I'll include that header here and route all three additions through it rather than writing local range checks.

Saturating keeps the existing comparisons meaningful. A clamped `lineHeight` is still greater than 7 when it should be. The `size + 2` test can no longer wrap.

A test should set `DeltaFontSize` to `INT_MAX`, or a font size near `INT_MAX`, and check that the emitted font-size is `INT_MAX`. It should check the same for a negative extreme pinning at `INT_MIN`, and that ordinary values are unchanged.